On a first start, with no settings file yet, the viewer opens in a way that undersells the camera. The picture is the raw grey mosaic rather than colour, exposure is not automatic, and the view sits at x1 instead of showing the whole picture. The caption also gives only the product and version, never what is on screen. A new user should see a fitted colour picture with automatic exposure. An existing settings file must keep its own values. The caption should name what is shown: the camera's name when live, the file's name otherwise.

Today, when the viewer is built with no settings file, every setting comes from the stored defaults. The startup test shows the result. The zoom combo is at index 1, which is "x1", and the picture in use is 8 bits per pixel until m_BayerFlg is switched on. The window title is exactly "NX-QB740LE Version 1.510". The status tick appends the capture and frame-rate timings after that, with nothing naming the source.

I could change the stored defaults. That would also change any existing settings file that simply lacks these keys. Those users would suddenly get colour, auto iris and a fitted zoom without having asked for them. So I want a separate first-start step in the settings code, run only when no file exists. It sets m_BayerFlg to 1, m_AutoIrisFlg to 1, m_AutoIrisMode to 1 and m_Bai to 0. Mode 1 puts the shutter first, because raising the gain adds noise. m_BayerMode stays at its default, since the own camera's phase is the default and a video device that reports its phase overrides it anyway. The session test pins three cases. With no file, the first-start values apply. With a file lacking the keys, the stored defaults apply: bayer 0, auto iris 0, zoom 1. With a file that has its own values, it keeps them exactly.

For the caption, I join the version text and the name of what is shown with "  -  ". Live, that name is "NX-QB740LE". After opening a picture from the directory browser it is the file name, for example "b.jpg". The timings from the status tick follow after that, as before.

Several dialog tests have to follow these changes. StartUp_English now expects combo index 0 and 24 bits per pixel. It then turns m_BayerFlg off and expects 8 bits, with the width staying at 2048 throughout. The title checks in StartUp_English, StatusTick_SetsHeartbeatAndCaption and the own-camera test gain the "  -  NX-QB740LE" part.

CornerButtons_HideTheControlGroupsAndWidenTheView checks how the view widens when the control groups hide. It probably depends on the x1 zoom rather than a fit. Rather than rework its geometry, I write a small NxQb740Le.ini containing "[NX-QB740LE]" with m_Bai=1 into the test directory before building the dialog. That also exercises the rule that an existing file, even a sparse one, skips the first-start values.